The function that recovers the (dx, dy) grid point offsets for the power computation does this the hard way. Every time it runs, it builds a whole second set of rotated grids for a fake 4096-pixel-wide image. It then decodes each flat offset back into x and y. That is wasteful, because the offsets come from known rotation parameters in the first place. It also ties correctness to the guess that 4096 is wide enough for the decoding to be unambiguous. The offsets should be read straight from the grid geometry, and the result should still be checked against the real grids.

Right now `grid_points` calls `lfs::init_rotgrids` on a throwaway `RotGrids` whose width is `kWide` = 4096. It copies pad, start angle, grid count, grid size and `relative2` from the real grids. For each of the first `kPowerDirections / 2` grids, it recovers y with `floor_div(g[i] + wide_pw / 2, wide_pw)` and x as the remainder. It then checks that `y * pw + x` matches the real grid entry. This allocates and fills the full grid tables on every call. It only works if the wide image keeps every offset unambiguous, and the choice of 4096 carries that assumption silently.

The rotated point coordinates exist before they are flattened into offsets. Asking for them directly, through `lfs::rotgrid_points` with the same start angle, count, size and `relative2`, removes both the fake image and the decoding. I am assuming that call returns a shared, probably cached, `RotGridPoints` with flat `dx`/`dy` vectors laid out grid after grid. I need to confirm that in the helper's definition, and that it leaves out the pad the way the old decode did. The helper is not part of the change here, so it has to exist or be added with it.

For edge cases, the returned vectors may be shorter than `kPowerGrid * kPowerGrid * kPowerDirections / 2`, so I return false in that case before copying. Then I keep the old check: `dx + dy * pw` must equal the real grid's offset at `[i / per_grid][i % per_grid]`. That way a change in the offset layout is still caught. A test should confirm that the points match the old wide-image decode for typical parameters. It should also check that grids built with a different `relative2`, or a mismatched `pw`, make the function return false.